The screen-game test file reads longer than it needs to. Many checks are split over several consecutive EXPECT lines that all assert facts about one moment, and state seeding spreads over more assignment lines than needed. The Components fixture also keeps a one-use helper for hiding the FreqLabelFM widgets. I want the file tightened: related facts checked together, seeding compacted, the one-off helper folded into its only caller. Every property tested today must still be tested. The aim is a suite that is quicker to read and to keep in step with the sibling game test files being compacted alongside it.

Several tests in this file list a run of separate assertions that describe one state. After Unload in LoadingTwiceLeavesOneOfEachSubscription, the activated and deactivated callbacks are null and context.m_AnswerKeyboard is null, each on its own line. Near the end of SetUpStartsTheSameMatchEachTime, three lines check the question index, the screen logo's visibility and m_BuzzOwner. The same pattern shows up in the typing and block-turn test, the missing-widgets test, the soft keyboard loop, the achievement notice and the close-request test. Each group is one observation split across lines.

I will join each group into a single EXPECT_TRUE over a conjunction. Null checks become negations, and equality checks become == inside the expression. For the achievement text I will compare m_TextStyle.m_Text against "Top Player" directly instead of using EXPECT_STREQ on c_str(). That member has c_str(), so it is probably a std::string, and == should compile. The cost is weaker failure output: a combined EXPECT_TRUE reports only that the whole expression was false, not which part failed. I accept that where the parts are tightly tied. Where a check carries a streamed explanation, like the IsPaused checks with "the prompt is up", or a per-item tag such as `<< display` or `<< name`, I keep it separate so the message stays useful. The sibling files take a different route, using Pair, tuple or vector comparisons so the values still print. Here the facts are mostly booleans and null pointers, so a plain conjunction reads better than packing them into a tuple.

In SetUpStartsTheSameMatchEachTime, the chained assignments that seed every field to 3 can be grouped into fewer, longer chains. Each field must still get the same value, and none may be dropped. The whole point of that test is that SetUp resets every one of them, so a missing field would silently shrink coverage. I will check the field list carefully before and after regrouping.

The Components fixture's HideAll(prefix) is called only once, with "FreqLabelFM". I will inline its loop over n from 1 to 10 into EachComponentShowsAndHidesItsWidgets and delete the method. That keeps the fixture limited to setup. A reader then sees directly which widgets start hidden, instead of jumping to a helper used nowhere else.

One change is more than compaction. In TheCloseRequestAsksAndTheFocusPauses, after Cancel on VerifyQuit, the test currently checks that m_QuitPromptOpen is false and then calls onWindowActivated. I will put the check after the activation call. It then asserts that the flag is still clear once activation has run, which is slightly stronger, and it still precedes the IsPaused check that explains the in-game menu keeps the game paused. Later in the same test, the final pair becomes one expression: onWindowClose returning true and open() being empty. Because onWindowClose is called first, inside the short-circuit, it still runs on every pass. Folding it in does not stop it from being exercised.

No production code changes, so the tests themselves are what must stay trustworthy. Every test needs to compile and pass as before. Every removed assertion must still appear inside a combined one. The moved quit-prompt check must hold after activation. If a combined check ever fails and the cause is unclear, splitting it back out temporarily is cheap.